Three widget timing and selection rules have no tests that pin their exact boundaries. A tooltip should appear only after the mouse has rested for more than its delay, not at exactly the delay. A list box should report its selected row's text, and "-" when nothing valid is selected. A drop-down arrow held down should repeat its scroll only after its delay, and then only on alternate ticks. Off-by-one slips in any of these would make tips flicker, scrolling race, or labels go wrong. The wanted outcome is tests that fail on such slips.

The widget suite already checks that a tip appears once the mouse has rested on a widget. It also checks that a drop-down's arrow rows scroll the list and show their mode. Neither test says where the edges are. A tip delay compared with greater-or-equal would pass the existing test just as well as strictly-greater. So would a repeat that fires on every tick rather than every other one. I want tests that sit on the boundaries, so that any later change to those comparisons shows up at once.

For the tip, I use a CButton with a hint and set mf_clock on the test window. I take a baseline count of lit pixels before the loop. Then I move ml_hoverStart so the rest time, measured from widgetClock(), is 0, 2,999,999, 3,000,000, 3,000,001 and 4,000,000. Only the last two should add a tip, and I count "a tip" as more than 100 lit pixels above the baseline. That count is coarse, but it doesn't depend on the tip's exact place or font. The case I care most about is exactly 3,000,000, which must show nothing: the delay has to be passed, not merely reached. SCOPED_TRACE on the rest time keeps a failure readable.

CListBox::getSelectedText has a few quiet edges. The index can be -1 or one past the last row, and the row pointer itself can be null. Each of these should give "-", and indexes 0 to 2 should give "Row 0" to "Row 2". I check the first and last rows on purpose, since a range check off by one at either end is the usual mistake. I fill mvp_items with pointers into a local vector of CListItem. The null-pointer case goes last, after I set the first pointer to nullptr, so it can't affect the other cases.

The held-arrow test is the most involved. I open a CDropDownListBox with 20 items so it scrolls, and I assert mb_scrolling is 1 up front. For each arrow (top at row offset 10, bottom at 190) and each case, I reset mi_mode to DROPDOWN_OPEN and mi_firstShown to 5. I hover the arrow, then press it. The press must move the list one row straight away and set mi_arrowMode to the pressed mode: 2 for top, 4 for bottom. Then I set the window clock to tick/100 and move ml_hoverStart back by the held time, and send another held event. After more than 1,000,000 units, an even hundredths reading moves one more row and an odd reading does not. At exactly 1,000,000 or 999,999 nothing moves, and the arrow shows the hover mode, one less than the pressed mode. A release after each case puts the list back in a known state.

One risk is float precision. The clock is a float in hundredths, and the even/odd test depends on how the widget turns that into an integer tick. Values like 1.01 and 1.09 need to land on the right integer. If a case fails only on odd ticks, I should look at that rounding before the repeat logic. I also cover both directions, because the step sign and the mode values differ between them.

These changes only add tests, so there is nothing to change elsewhere. I do need to tidy up after the drop-down test: reset mf_clock to 0 and close the list, so later tests don't inherit the clock or an open list.